Today the player engine carries every playlist operation itself: stepping back and forward, random order, loop mode, loading playlist files. The playlist window also needs these operations, and testing them means going through the player. Playlist handling should live in one place of its own that both the engine and the window share. It should still run and be testable without a window, and transport behaviour should stay as it is.

The transport handler calls StepBack, StepNext, ToggleRandom and CycleLoopMode as Player member functions. It detects a CD entry with its own local startsWith helper checking the "cd:" prefix. OpenMedia's file has its own copies of the same prefix checks, network detection and "m3u"/"pls" matching. With the playlist logic moving into a PlaylistController that the player owns, I will forward kBack, kNext, kRandom and kRepeatLoop to playlist_ and drop the Player members. I am not leaving thin wrappers on Player, because the window should call the controller directly through playlist(). The duplicated prefix helpers go into a shared entry-kind header, so this file uses IsCdEntry and its anonymous startsWith disappears.

Other changes follow from this. The header loses the playlist declarations, the mode constants and netCapture(). Callers of Player::AddEntry, setRandomSource and the playlist-file functions probably need to move to the controller and still need a look. Tests should pin down that each transport command still reaches the right playlist operation. They should also confirm that cdMode is still set for "cd:" entries and stays false for other paths.